The Windows downloader only knows where to report progress, completion and errors by reaching into a shared plug-in state object that holds the installation dialog. That ties the platform downloader to one feature's state. The CAD tool command also cannot run without a workbook command context. The download should report to whichever dialog asked for it. The CAD tool should work as a ribbon command on a host that has no workbook.

Today Win32Downloader keeps a reference to CadPluginState. In Arrived it looks up the form through state_.CadDialog.get() and raises OnAsyncReadProgress and the other events on that form through ModalDialogs. This only works because the CAD feature parks its single FormCad in that state, and CadPluginCommand creates it there. The dependency runs the wrong way: a platform service knows a feature's storage layout. I'll have DownLoadFile take the requesting FormCad and store it in requester_. Arrived then reads from requester_. The constructor drops the state and keeps only the dialogs. The job id check against lParam still throws away stale or cancelled reads. The null check on the form stays even though a requester is now always set. I set requester_ after CancelDownload so a replacement request redirects cleanly. The destructor comment already notes the worker touches only its own Job, so the pointer is read only on the message thread.

Elsewhere, the Downloader interface gets a forward-declared FormCad and the new parameter. FormCad passes *this from OnCmdInstallClick. The test fakes need updating. CadPluginState goes away, and Session holds CadDialog directly. CadPluginCommand moves into CadToolCommand, which takes PlatformPorts. Tests should pin down two things. The real downloader must still deliver bytes and progress to the form that asked. The ribbon button must show one reused dialog, fresh each time, with a null workbook.